Saving a configuration file can fail, and today the user sees only "Could not write to configuration file X!" with no hint of why. The message should also say which step failed and what the system reported, or that something other than a regular file sits at that name. Without this, the user cannot fix a full disk, a permissions problem or an odd entry.

Right now SaveTo catches any std::exception from building the TIniFile and calling UpdateFile, discards it, and shows a fixed sentence. For reading, this file already has ReadFailureReason, which turns the failure into a sentence. Writing deserves the same. The platform layer now throws EWriteError, which carries a TWriteFailure: the step (create, write, sync, replace), the errno, and for a write the offset. platform::WriteFailureReason renders that without the file name. That suits us, because the name already appears in the first line of the message.

So I add a small helper next to ReadFailureReason. If the exception is an EWriteError, it uses the platform sentence. Otherwise, if EntryKind says the path is TEntry::Other, it reuses NotRegularReason. Failing both, it falls back to Error.what(). SaveTo catches the exception by name and appends the helper's text on a new line. A test should cover a directory in the file's place and a write that fails mid-file.